The command-line reader spends noticeable time at the end of a run just tearing down the parsed invoice document and the model. This happens after the invoice has already been printed or written as JSON, and the process is about to exit anyway. For one-shot "show" and "json" runs, the program should end as soon as its output is flushed. The result and exit status must stay the same.

Today ImportInvoice builds an XmlDocument as a local on the stack. That means the whole parsed tree is destroyed when the function returns, before RunCommandLine has even formatted its output. Skipping teardown at process exit cannot help while that destruction happens inside the import. So the driver has to be able to hold on to the document. I'll allocate it with make_unique, and after a successful read move it into a member m_lastDocument, but only when the caller opts in. The GUI keeps the old behaviour. Every new import resets the held document first, so a failed or not-loaded import never leaves a stale one behind.

Holding a unique_ptr to a type that is probably only forward-declared in the header needs an out-of-line destructor, so I'm adding ~ImportDriver() = default in the source file. The CLI side passes a finished callback. It flushes stdout and stderr, then calls std::_Exit. Because of that, the streams and their file devices must be flushed before the callback. A test should check two things: the output and exit status are unchanged with and without keeping the document, and a second import clears the document kept from the first.